The game state and the data the screen is built from are split across the shell, view and world layers. The view code that draws the map window depends on the shell's Game type and on view-local types for pointer surfaces and hot spots. That makes drawing code reach up into the shell. It also ties other frontends, such as the terminal and the Qt game page, to shell and view internals. The game, screen model, hot spots and pointer surfaces should live together in one model layer that every frontend and the drawing code can depend on.

Right now the map-window drawing includes the shell's game header and takes a shell::Game. Its small Target struct records which pointer-surface group a hot spot belongs to, using the unqualified PointerSurface, which resolves to the view namespace. targetNamed maps the window target names "tel", "fnc" and "pan" to a surface, its canvas and the Tela, TelCmd or Imp group. drawMapWindow then builds an unqualified HotSpot running "picFmap". The logic is fine. The problem is the dependency direction: a view file depends on the shell for the game object.

I'm moving Game, HotSpot, PointerSurface and their friends into a model namespace rather than forward-declaring shell::Game or adding a view-side interface. The terminal and the Qt page already need the same types, so one shared home is simpler than more indirection. In this file that means including the model game header, taking model::Game in targetNamed and drawMapWindow, and qualifying PointerSurface and HotSpot with model::. The mapping and the hot-spot fields stay as they are.

Other users have to follow in the same way. The text-box drawing, the terminal's surface captions and slot loops, and the game page's spot listing all move to model:: names. The relocated headers, such as hot_spots and down_page, need their include paths fixed. The drawMapWindow declaration in its header probably needs the matching signature too. A test should confirm that an unknown target name still returns false. It should also confirm that "fnc" still puts the picFmap spot in the TelCmd group, so the move changes no behaviour.